When the test suite runs as root, the two read-only-folder fault tests fail outright, because root ignores directory permissions and the read-only fault cannot be set up. They should be reported as skipped, with the reason stated, so root runs do not show spurious failures.

Right now FolderTurnsReadOnlyMidDownload and SaveIntoAReadOnlyFolderTellsTheOperator both begin with ASSERT_TRUE(fault_->usable()). When FolderFault reports that it cannot be used, that assertion marks the test as failed. My understanding is that usable() probably returns false when the tests run as root and no mountable read-only filesystem is available, since root can write to a folder whose permission bits deny it. That is a limit of the environment, not a bug in the code under test, so a failure here is misleading.

I'll swap the assertion for a GTEST_SKIP whose message says that as root, a read-only folder needs a filesystem the test may mount. Then the skip shows up clearly in the report and doesn't hide a real regression. I don't want to drop the check entirely, because then the test would go on into downloadThrough or the save flow with no fault in place and pass for the wrong reason. When usable() is true, both tests still run exactly as they do today. It's worth checking whether any other test in this fixture guards on usable() the same way.